Opening a device model is slow because every command's settings list goes through range expansion. That work builds the expanded list as many small strings, joins them again for the caller, and runs element translation on every value, including plain numbers. A file of several hundred commands is read each time a model opens. The expanded values, display text, minimum and maximum should stay exactly as they are now, including the rule that an already expanded list expands to itself. The work behind them should be much cheaper.

Today `ExpandList` splits the text with `SplitBars`, detects ranges with `SplitMinMax`, and pushes each value (or each number of a range) into a vector. It then takes minimum and maximum from the front and back, and builds `display` by calling `TranslatedElement` on every value. `CDeviceCmdNameXmlInfo::SetRange` then joins that vector back into a bar-separated string. So a range like 0–999 costs a vector of strings, a second full string and a translation call per number.

I will make `values` itself the bar-joined string and fill `values` and `display` in one pass over a `string_view`, reserving roughly the input size. I keep only the offset and length of the first and last element so minimum and maximum are cut out at the end. A range is an item whose dash is not at position 0, so a negative number like "-5" stays a single value. I still need to confirm this matches what `SplitMinMax` accepted. Numbers from a range skip translation. Other items only go through `TranslatedElement` when they contain '(' or ':'. I am assuming it returns the element unchanged otherwise, and I need to check that.

The `ExpandedList` header changes, `SetRange` just assigns `values`, and any other reader of the old vector needs a look. A trailing bar yields no empty last element in my loop, but an empty middle item is kept. I need to check that `SplitBars` agrees on both. Tests should pin down "1-3" giving "1|2|3" with minimum 1 and maximum 3, a negative single value, a range at or over `kMaxExpandedRange` kept as text, display translation of "10:Ten", and that expanding the output again returns it unchanged.